The search dialog and its sibling tool windows (filter, text filter, export, editor) take the whole main window as a constructor argument. They include its header and call into it directly for the active table, dialogs, status line, help and record editing. This couples every tool window to the main form, which makes them hard to build or test on their own. The dialogs should depend only on the few services they actually use. They should keep behaving exactly as they do today.

Today TSearchForm holds a TMainForm reference in m_main and reaches through it for four things. In Edit1Change it asks ActiveTable() for the table and dialogs() for error reporting. In SearchNext it calls runOnOpenTable. In BearbeitenBitBtnClick it calls EditRecord() directly. I'm replacing that reference with a narrow WindowContext held as m_context. It exposes activeTable(), a dialogs member and runOnOpenTable, so the search code keeps its shape and only the receiver changes. The TMainForm include goes and the WindowContext header comes in.

Editing a record is different. It is a main-window action, not a shared service, so I don't want to fold it into the context. The form will emit an editRequested signal instead. The owner connects that signal to its EditRecord, and the search window no longer knows who handles it. The header needs the signal declaration and the new constructor signature. Whoever constructs TSearchForm must build the context and wire editRequested, and I still need to check every place the form is created.

The other tool windows get the same treatment, with status and session members covering record counts and profile lines. A test should construct TSearchForm with a context built over a test table and no main window. It should check that the search term is set against the active table and that clicking Bearbeiten emits editRequested exactly once.